When a JexTimer's worker thread cannot be created, for example because threads or address space are exhausted, the timer silently keeps a worker that never ticks. The owner cannot tell anything is wrong. For the server this means the 10 ms cycle never runs, so the server quietly serves nothing. The failure should be visible to the owner and written to the log, and an unattended program should exit instead of running on idle. Switching the timer's mode again later should retry creating the thread.

Today CreateWorker always stores a new JexTimerThread in state->worker and calls Start on it. HasWorker therefore reports true even when the underlying thread was never made. A server built under thread or address-space exhaustion then runs on without its cycle. That cycle applies requests, sends changes and watches devices, so the server does nothing, and nothing in the log says why. I want CreateWorker to check GetThreadId() on the fresh worker and keep it only when the id is nonzero. That way HasWorker honestly reports false. Because the worker slot stays empty, a later SetThreadEventEnabled(false)/(true) goes through CreateWorker again and retries naturally. I don't need a separate retry path or an error flag on the timer.

The server then checks HasWorker after enabling its timer. If there is no worker, it sets cycleMissing and logs a warning. A new IsServing combines this with HasPortTable, and the unattended check in TMainForm should use IsServing so a service manager sees the failure. The tests need a helper that constructs objects while new threads cannot be created, and they are skipped under sanitizers because the sanitizers' own reservations pass any address-space limit. For the timer, the test pins down no worker at first, then a worker after a mode switch, and then ticks actually arriving. For the server, it pins down the exact single warning line and that a normally made server logs nothing about the cycle.